In the link soak test, the pass that breaks hard links apart only looks at the files the link check inspected. Any other hard-linked file under the work tree stays linked. A later in-place rewrite by the mutator then silently changes every path sharing that inode, which corrupts the soak's expectations. Every hard link in the tree should be separated.

Today SeparateLinks walks expected.checked from the LinkExpectation. For each path it lstats the file and skips anything that is not a regular file or has st_nlink below 2. It then rewrites the file through a ".separate" temporary so the path gets its own inode. The trouble is that expected.checked covers only the files the check looked at. A hard link can exist anywhere in the tree, and the mutator itself makes none. Any link outside that list stays shared, so the mutator's later in-place rewrites leak into the partner path.

I'll make SeparateLinks take the tree root and walk it with std::filesystem::recursive_directory_iterator. I'll pass skip_permission_denied and use the error_code overload so an unreadable subtree doesn't throw. The per-file lstat filter stays, and it already rejects symlinks and directories. The caller in main needs to pass work.tree, and the header declaration and its comment need updating. I still need to check whether renaming the temporary over the path while the iterator is active is fine; it should be, because only file entries change.

A test should put a hard-linked pair under the tree that is not in expected.checked and confirm it comes out as separate inodes with the same bytes, and that the returned count includes it.